Many of the lead rules for defenders and the taker walk the four plain suits in the same way. Each draws a random suit, loops over the four suits from it with wrap-around, and either acts on every suit or stops at the first that qualifies. Every rule repeats this by hand with its own index bounds, `continue`s and early returns. That hides what each rule is actually about, and makes a wrong start offset or a stray extra draw easy to miss. I want every rule in this file to express its suit walk in one uniform, readable form. Decisions must stay exactly the same, including the random draws consumed.

Today each rule from regle50 to regle68 that looks at suits opens with `const int r = jeu.alea(4);` and then loops over `couleurApres(r, i)`. Some loops run `i` from 0 to 3, so the drawn suit comes first. Others run it from 1 to 4, so the drawn suit comes last. Most rules act on every suit: regle50, 51, 57, 60 to 64 and 68 remove cards or whole suits. regle55 and regle65 stop at the first suit where they decide or keep a card. regle56 walks all four suits but only keeps the last suit the taker is void in. This loop is copied across this file and the other rule files.

The shared header is getting a small set of walk helpers. `premiereCouleurDepuis` walks from a given suit with a `Depart` of `Tiree` or `ApresTiree` and returns the first suit the callback accepts, or `AUCUNE`. `premiereCouleurAuHasard` makes the single `alea(4)` draw and then walks. `pourChaqueCouleurAuHasard` visits all four suits. I'll move each rule here onto whichever helper matches its loop. A 1-to-4 loop becomes `Depart::ApresTiree` and a 0-to-3 loop becomes `Depart::Tiree`. Getting this mapping right is the main risk, because the order of visits changes which suit wins in the stopping rules.

I considered keeping the draw in each rule and passing `r` to `premiereCouleurDepuis`. That keeps the boilerplate I want to remove. The "at random" helpers do the draw on the call. Every rule here already makes its draw right after its guard returns, so moving the draw into the call keeps the same count and position in the random sequence. In regle60, `chienVu` is now computed before the draw rather than after, but it reads only the contract and consumes no randomness. In regle56 the `tirage` calls still come before the walk's draw, as they do now.

The stopping rules need care. In regle55 the lambda returns false where the loop used `continue`, and returns true after `decider`. In regle65 I flip the range test to `n < 5 || n > 9` returning false, then keep the Roi and return true. The returned suit isn't needed in either rule. regle56 doesn't fit "first accepted": it wants the last void suit in walk order. So I use the for-each helper with a captured `coupee`, initialised to `AUCUNE` rather than -1, and compare against `AUCUNE` afterwards. It is set and tested against the same constant, so the outcome is the same whatever `AUCUNE`'s value is. A comment there will explain the "last" semantics. In the for-each rules, `continue` becomes a plain `return` from the lambda.

Elsewhere, the other rule files are being converted the same way. regle24 is a special case: it tests the drawn suit before the walk, so it calls `premiereCouleurDepuis` on that draw instead of drawing again. Nothing in this file needs that. Callers of these rules shouldn't have to change.

A test should pin down behaviour equivalence. Replaying deals with a fixed seed should give identical decisions and an identical random stream before and after the conversion. The stopping rules matter most here: regle55 and regle65, where the `Tiree` start decides which suit is chosen. regle56 should be checked with the taker void in several suits, so the last-in-walk choice is exercised. And for rules that return at their guard, the test should confirm that no draw is consumed.